The render summary reports only the wall-clock time of the longest processBlock call. On a loaded machine, that figure mixes the plug-in's own cost with time the scheduler took the thread away, so a slow block can't be blamed on the plug-in. We want the summary to also show the plug-in's own worst block time, and how many blocks actually waited on something such as a lock, a pipe, a sleep or disk.

Right now renderAll holds the callback lock, reads getMillisecondCounterHiRes before and after processBlock (or the suspended path), and folds the difference into summary.maxBlockMs. That difference is all we have. A spike could come from the plug-in being slow, from the OS preempting us, or from the plug-in blocking. I want to separate those cases without replacing wall time. Per-thread CPU time would be one option, but it hides blocking entirely. Instead I'll bracket the call with getrusage(RUSAGE_THREAD) and compare the context-switch counters. If ru_nivcsw did not change, nothing preempted us, so that block's wall time is plugin-only and can feed maxUnpreemptedBlockMs. If ru_nvcsw changed, the thread gave up the CPU on its own, and I count the block in waitingBlocks. A block can be both unpreempted and waiting. That is fine, because a wait is part of the plug-in's cost. RUSAGE_THREAD is probably Linux-specific, so the build on other platforms needs a look. These calls run inside the lock, so they add a little overhead to every block.

RenderSummary needs the two new fields. HostSession has to emit them, and the command documentation needs updating. A test should confirm that a plug-in which sleeps in processBlock raises waitingBlocks, and that maxUnpreemptedBlockMs never exceeds maxBlockMs.